When a game is open, the skin's sounds take the same ids as the game's own sounds, starting at 1. So the demo's shot, which is sound 1 in its orders and actions, plays as a one-millisecond skin placeholder and not as the quarter-second shot it is. A game's own sounds should keep their ids from 1 up, and the skin's sounds should come after them.

Right now InterfaceRoot::Create and CreateFromSkin take no say in where the skin's sound ids begin. In a game, the unit model set loads its sounds into the sound system from id 1, and the skin then registers its own sounds at the same ids. That overwrites the game's sounds, and anything that plays id 1 gets the skin's placeholder. I'll give both factories a trailing firstSoundId defaulting to 1, so callers outside a game and existing calls keep their behaviour. Create passes it through, and CreateFromSkin stores it on the root as firstSkinSoundId. The code that registers the skin's sounds in BuildGraphics probably still needs to read that field instead of starting at 1. I'll check that. In ClientProgram::BuildRoot I'll compute 1 + unitModels->SoundCount() when there is a game with unit models, otherwise 1, and narrow it to uint16_t. A very large sound count would wrap, but that seems unlikely.

The test should open the demo with a live root and a loopback sound system. It should assert that firstSkinSoundId is one past the model set's count, that every skin id after it has a sound, and that sound 1 is positional with its reference distance. It should also render playback and check that the shot is heard for longer than a tenth of a second.